With a three-chip Medipix2 interface, the window lays the chips out two across and one down. The third chip has no tile, so it never appears in the image. Opening any interface should give a tile layout that includes every chip found, and a three-chip set should sit in one row of three.

Today the window keeps its own per-pixel frame arrays, which exist alongside a separate layout-aware frame store. I want a single store so the window and the rest of the code agree on the layout.

Full open must still reset the frame data, and soft open must still keep it.

Today `ResetForNewInterface` works out the tiles inline. It sets `tilesAcross` to 2 when `n >= 2`, otherwise 1, and `tilesDown` to `n / 2`, otherwise 1. It then calls `frames.Reset()` on the window's own `FrameStores` struct, which holds public vectors (`rawFrame`, `countFrame`, `resultImage`, `flatField`, `pixelConfig`) plus frame times and flags. For `n == 3` this gives two across by one down, so chip 2 falls outside the image. Four chips come out right, which is probably why this went unnoticed.

The root cause is that tile geometry is computed in the window, apart from the code that actually knows the layout. There is already a store that owns five arrays of capacity `kMaxPixels` and exposes spans and a `layout()` with `pixelsInUse()`. It even has its own initial config constant, which duplicates `kInitialPixelConfig`. I could just patch the ternary for three chips, but the window's arithmetic would still drift from the layout the decoders and preview use. I would rather delete `FrameStores` and `kInitialPixelConfig` and have the window hold that layout-aware store. The window would open the store with the chip count and the family derived from the MXR/Timepix flags, then copy `tilesAcross` and `tilesDown` from the store's geometry. The separate `PreviewPixelIndex` test and its header include go too. Quadrant mapping should probably live with the store's geometry now, and I need to check where those cases end up being tested.

Callers move from vector members to accessors: raw, counts, flat field and config. `TakeBackgroundFrame` clamps the copy to `raw().size()`. Because the spans cover the full capacity, that clamp behaves as it did with the old vectors. `frameTime` stays a plain member, judging by how the background code and tests use it. The store's own initial config constant is probably unneeded once the store resets itself, but I should confirm where the `0x1FFF` default lives afterwards.

Edge cases fall on the open paths. A full open must reset the store, so that the last raw pixel reads 0, the flat field reads 1.0 and the config word reads `0x1FFF`. A soft open must not touch the store: a raw value written before reattaching, such as 123 at index 7, has to survive. The window's initial state should also show flat field 1.0 and config `0x1FFF` at the last pixel before any open.

For tests, the per-family full-open suite should now expect the Medipix2 triple to be three across and one down, while single, MXR double and Timepix quad keep their present expectations. The full-open and soft-open tests, the initial-state test and the background-frame tests are switched to the accessors. They should keep pinning down reset versus preservation, copying frames into the raw store, and keeping the raw store unchanged when a frame arrives without pixels.